Publishing from the command line and from the window follow separate paths. The CLI gathers the feed check, the local copy and the list of files to send beside the feed itself, then hands them all to one upload call with many parameters. The two can drift apart. The CLI should publish through the same sequence of steps as the window. The upload should still print the stored files and trust only the server fingerprint given with --trust.

Today publishFile takes settings, FtpTexts, an optional localFile, a list of PublishedFile entries to store beside the feed, and a QString pointer that receives the new lastpublishedfiles value. It builds an FtpPublisher with a StderrMessages, calls publishFile on it, and copies publishedFiles() out when the upload succeeded. The caller assembles all of this itself, using FeedCopyPath, MayKeepFeedCopy and CheckFeed. The window's Publication repeats the same wiring. The publisher's messages interface has also changed, from confirm/confirmServer to a single answer(FtpQuestion). So StderrMessages has to answer TrustServer questions by comparing the fingerprint with sameFingerprint. It answers every other question false, which means no missing folder gets made.

I will replace publishFile with uploadPublication, which takes a PublishSequence and delegates to sequence.upload(settings, internet, messages). The sequence owns the texts, the local file, the beside files and the resulting published-files list, so those parameters go away. The caller builds the sequence around the document and uses sequence.check for the findings. I need to check how the caller now obtains lastpublishedfiles from the sequence. A test should pin down that an unknown fingerprint is refused while a matching one is accepted and announced, and that a folder question returns false.